Every acquisition pass tries to open the shared-memory block of every sensor program it knows. On Linux most of those programs are not running, so most passes spend their time on opens that fail because the name does not exist. That work repeats every pass and adds up. I want a pass to stop trying names that are known to be absent. A block must still be read at the very first pass after it appears, whether it is created in place or renamed into place. If the system cannot tell us when names appear, every block should be opened as it is today.

Right now ReadSharedMemory and ReadPrivateSharedMemory both go to ReadNamedBlock. ReadNamedBlock calls OpenBlock on every call. When the name does not exist, OpenBlock returns a negative fd with an empty `why`, and the call returns false without logging anything. That path is cheap on its own, but a pass tries every known sensor program, most of them are absent on Linux, and so each pass makes a string of failed opens that can never succeed until something actually shows up in /dev/shm.

The cleanest fix is to remember which names came back missing and skip them, while keeping that memory correct with an inotify watch on /dev/shm. A periodic re-check every N passes would be simpler, but it breaks the requirement that a new block is read at the very first pass after it appears. Calling stat before open would still be a syscall per name, so it saves nothing. With inotify I only need IN_CREATE and IN_MOVED_TO. Anything that makes a name exist, creation or a rename into place, removes that name from the missing set. I only record a name as missing when `why` is empty. That is the not-there case. A real failure to open is logged and left alone, so it gets retried on the next pass. The set holds SharedMemoryPath names, and the entry for an event is built as "/" plus the event's name so the two formats agree.

The watch object owns the inotify fd and the set. Its constructor opens the fd non-blocking and close-on-exec. If opening the fd or adding the watch fails, it stops, and then KnownMissing always answers false, so every block is opened as before. Update drains the fd once per pass. It keeps reading on EINTR, returns on EAGAIN, and stops on any other error or on a zero-length read. IN_Q_OVERFLOW means events were lost, so it clears the set and keeps watching. IN_IGNORED and IN_UNMOUNT mean the folder is gone, so it clears the set and stops. I copy each event header out with memcpy rather than casting, check that the name fits inside the bytes read before I use it, and bound the name with strnlen because inotify pads it with NULs.

A name that was noted missing is only skipped between Update calls. If a block shows up in the middle of a pass, its event waits until the next Update, which runs at the start of the next pass. That keeps the "first pass after it appears" promise. A block that vanishes after being read is simply found missing again on its next open and noted. Deletions need no watch.

Other code has to change with this. Both read functions take an optional `tShmWatch*` that defaults to null, so existing callers keep their behavior. ReadSharedMemoryStepErrors passes the watch through. A ShmWatch(ctx) helper fetches the single instance from the pass memory, and tAcquisition::ReadAllValues calls Update before it loops over the sources. The individual steps that read blocks probably still need to pass ShmWatch(ctx) on their own. That needs a look. The planted-FIFO test takes the function's address, and since default arguments do not carry through a function pointer, it has to pass nullptr explicitly.

The test should build a real watch and assert that it is watching. It should then cover a name created in place and one renamed in from a staging name. For each: the first read returns nothing and marks the name as known missing. After the block appears, the very next read sees its byte. After an unlink, a read misses again. After the block is made again, it is read once more.